Today the main window's register menu entries do nothing useful. These are "Cadastro de Agentes Políticos", "Cadastro de Ordenadores de Despesas", "Cadastro de Gestores" and the monthly municipal statistics register. No form stands behind them. Each of these menu items should open its register form over the main window's backdrop, on the application's database connection, without raising an error box. Users need these registers to maintain the data the TCE-PI module sends.

The main window triggers forms by class name through form_slots. For the political agents, expense authorisers, unit managers and statistics registers, nothing is registered under those names. The registers library does provide makers that take a DbConnection and a parent: novoAgPolitico, novoOrdenadores, novoGestores and novoEstatisticas. The app just never wires them up. I don't want the main window itself to know about registers or the data module. So I'll add a small registerSystemForms in the app layer that registers each class name with form_slots::registerDialog. Each lambda calls dm().Conexao() only when the dialog is actually made, so the connection is taken when first needed and not at registration. The same function points the registers' DB error reporter at TrataErroBanco, so failures surface through the app's usual handler. ProgramStart::start calls it right after installDm, because the data module must exist first.

The test calls registerSystemForms itself, since it builds the window directly. It shows the window and clears the recorder, then triggers the four actions. It should pin the exact dialog class names in order: TFrmAgPolitico, TFrmAgPoliticoOrdenador, TFrmAgPoliticoGestorUnidade, TFrmEstatisticas. It should also assert that no message boxes appeared, and print their texts if any did.